Converting cell text to a number always goes through the general reader, which also handles thousands grouping, long texts and every corner of the grammar. Nearly all cells hold plain short numbers such as "101", "-2.5" or "1.5E3", and they pay the full cost each time. I want these common numbers read faster. Nothing visible may change: the set of texts accepted as numbers must stay exactly the same, and every accepted value must be bit-for-bit the correctly rounded result (including the sign of zero), with or without a thousands separator configured.

Today ReadNumberText trims the text and rejects what it cannot use. If thousandSep equals decimalSep it clears thousandSep. Every text then goes through the general path, which converts from a stack buffer for short texts, probably copying the UTF-16 characters out, dropping grouping and handing the result to from_chars. That is correct, but for the typical cell it is more work than needed. The general path has to stay as it is, because it owns grouping and long or extreme inputs.

My plan is a one-pass reader in the anonymous namespace, called on the trimmed slice just before the general path, with the general path as the fallback. The rule is simple. Take an optional sign, integer digits, an optional decimalSep followed by fraction digits, and an optional e or E exponent with its own sign. Leading zeros do not count as significant digits. I give up as soon as there are more than 19 significant digits, more than 22 fraction digits, or a partial exponent above 1000. I also give up if the mantissa ends up above 2^53 or the net exponent (exp10 minus fracDigits) lies outside ±22. Inside those limits both m and 10^|ex| are exact doubles, so one IEEE multiplication or division rounds correctly and gives what from_chars gives. A table of exact powers 1e0 through 1e22 serves the scaling. Returning false does not mean the text is invalid, only that the general reader should decide. So for any character the fast path does not expect, including a grouping comma, it steps aside rather than reject. That is why it can run even when thousandSep is set.

There are edge cases. "." has no digits and "1e" or "1E+" has no exponent digits, so all three fall back. ".5" and "5." are accepted, and "-0" must come out as negative zero. Values such as 9007199254740993 (above 2^53) and 1e23 (exponent out of range) must fall back. So must "0.0000000000000000000000001", which has too many fraction digits. The function reads *p before checking length, so it relies on the slice being non-empty. The earlier ntInvalid return probably guarantees that, but I still need to confirm it.

The test needs to show agreement, not just plausible values. Fixed tricky inputs plus twenty thousand random texts with signs, stray commas, fractions and exponents should be read both with and without a thousands separator. Without grouping, acceptance must match ValFloat on the trimmed text. Values must match bitwise via memcmp, so the sign of zero counts, and must also equal strtod. With ',' as the separator, any accepted value must equal strtod of the text with its commas removed.